Choosing a word's translation variant does more work than it needs to, and most words have only one variant. Every pass walks all ten variant slots, even for a word with a single variant. The chosen text is scanned again for its character classes even though the split has just looked at every character. Each variant text is also released through the general path. I want the generator to give exactly the same choices, meanings and alternatives as now, while doing less work per word.

Today a `TRANSLATION_VARIANT` holds only `used`, `code`, `w_flag`, `text` and `label_mask`. Loops in `SplitVariants`, `AddVariantAlternatives` and `FreeVariants` run over all `kMaxVariants` slots. `ChooseVariant` calls `CopyClassified` to copy the text and classify it. `SplitVariants` already computes `seen` and `n` for each text, so I can store what the text lacks and its length plus one. Storing length plus one leaves 0 to mean "unknown", and lengths at or past `kTranSize - 1` also stay unknown. When both notes are present, `ChooseVariant` can copy the text directly and take the classes from the notes.

For the slot count I don't want to grow `in_word`. Slots are allocated as `kVariantSlots`, one more than `kMaxVariants`, and zeroed, so the spare slot's `used` can hold the number of leading slots that may be filled. A value of 0 means "not counted, walk them all", which is also what a freshly zeroed block reads as. I'll add a `static_assert` to guarantee the spare slot exists. Only a fresh split can set an exact count. When slots are kept from an earlier split, they may hold variants beyond the ones just parsed, so the count goes back to 0.

Any other writer has to keep the count and the notes honest. `ReusePart` replaces the text at `var_index`, which may lie past the count, so it must extend the count and clear `lacks` and `length`. I'll also mark each text that is a word-text block so `FreeVariants` can return it to its stock directly. Tests should check two things. First, a split with its notes cleared gives the same choice and alternatives as one with notes, across varied inputs and settings. Second, a reused part drops the old notes and raises the count.